Choosing the user function for a call walks the whole function list, newest first, and does a prefix comparison for each entry. The same linear walk runs for variable lookups. When a parser holds many names, every call and every name lookup during expansion pays for that walk. Lookups should stay fast as the number of names grows. They must still pick exactly what the newest-first walk picks today.

Right now choose_function, substitute_call and expand_text all take the parser's List of user functions. To answer "the newest whose name begins the call", they walk that list node by node, comparing prefixes. The cost is linear in the number of definitions, and it is paid again for every call in every expansion. I'll keep a name index on the parser (func_index, a NameTrie) that is updated whenever a function is defined. These entry points will take a const NameTrie pointer in place of the List. A trie fits the question directly: walking the call text once down the trie finds every defined name that is a prefix of it, and the deepest one that still holds a function is the longest match. Tie-breaking still needs a look, because "newest" among names that begin the call is not the same thing as "longest", so the index has to keep whatever ordering the list walk gave. A map keyed by exact name wouldn't answer prefix questions at all. The pointer is const because lookups must never change the index.

Callers and tests have to switch to passing &p->func_index, including the substitute test helper. The Expansion class will store the trie. Tests should pin down that budget and status behaviour stay the same, with the TOO_LARGE boundary exactly one byte under what the call needs. They should also check, with randomized, overlapping, repeated and non-ASCII names, that every indexed lookup agrees with a newest-first walk of the lists.